The keyed file class repeats the same small pieces of bookkeeping in many operations. The "no current record" guard is copied into put, update, remove and deleteWithChildren. The steps that make the buffer the current record are copied into getById, add, put, insert and update: taking a snapshot into the original copy, setting the current id and moving the cursor to it. The copies have already drifted in order and in which fields they set. I want these to be shared so that every operation behaves the same way, and so that later changes to this bookkeeping only have to be made once. Observable behaviour must not change.

Today each mutating or fetching operation on KeyedFile handles "current record" state by hand. put, update, remove and deleteWithChildren each test `!current_` and, if it is zero, return `withMessage(Status::fail(Err::NoCurrent, "No current record"), n, *def_)`. The number is 25 for put and update and 11 for the two delete paths. After a success, getById, add and insert set `original_ = rec_`, set `current_` to the new id and call `positionAt(cursor_->key, id)`. insert does these steps in a different order. put and update only refresh `original_` and reposition, and leave `current_` as it is.

Nothing is broken, but the pattern is spread over seven call sites and the copies already differ in small ways. The next person to add a step, such as clearing some cached state when the current record changes, would have to find every copy. I want two private helpers on the class. One returns a failing Status carrying the caller's message number when nothing is current, and an empty Status otherwise. The other takes an id and makes the buffer, as stored under that id, the current record and the cursor position. The message number stays a parameter because put and update use 25 while the deletes use 11, and those numbers are part of what callers see.

I considered folding the guard into ensureOpen, since every one of these operations calls it first. But not every caller of ensureOpen needs a current record, and the message differs by caller, so a separate guard is cleaner. For put and update, calling the bookkeeping helper with `current_` writes `current_` back to itself. That is harmless and keeps one code path. In put, the lambda copies `current_` into a local `id` before `writeRow`, so whatever `writeRow` does to that local, the member is untouched, just as it is now. Assigning `original_` before `current_` in insert, instead of after, is equivalent because neither assignment reads the other. update still clears `pendingAuto_` before doing the bookkeeping, and insert still zeroes it first, so that ordering stays as it is. deleteWithChildren still copies `original_` into `rec` after the guard.

The declarations go in the header next to ensureOpen, with short comments saying what each helper promises. The guard can be const; the bookkeeping helper cannot. I should also check whether other places in the file, such as navigation or fetchBatch, do the same three-step dance and could use the helper. I would leave those for a look rather than change them blindly, because positioning during a scan may have its own rules.

Tests should pin that behaviour is unchanged. Calling put or update with no current record fails with Err::NoCurrent and message 25. remove and deleteWithChildren fail the same way with 11. After getById, add, insert, put and update succeed, the current id matches the stored row, the original equals the buffer (so a later change-detection check sees no difference), and next and previous navigation continue from the affected record.